The multiplayer test in which the joiner's engineer breaches the wire and the host drives through its lane is disabled because it fails now and then. In about one run in three, the engineer drives its whole route on bob's copy without cutting a lane through the 10 m deep wire. Find the cause, fix it, and turn the test back on so it passes every time.

The test comment says the engineer sometimes ends at its last node, north of the mine field, with no lane in either map. The obstacle checks are IsObstacleOnFirstLeg, ObstacleAtPoint, ObstacleAhead and the LegRunsInLanes helpers. Each looks along a leg at only four evenly spaced points, and the last point is the leg's end. On the joiner's side a step can follow a long pass, or a whole leg can be covered in one step. When the leg is long, those four points are far apart, and a 10 m band of wire can fall between two of them. The engineer then steps past the wire and never meets it. That explains the lost runs.

I will not just raise the fixed count, because any fixed count fails on a long enough leg. Instead the number of samples grows with the leg's length so that samples are never more than 2 units apart. The minimum stays at four, and the last sample is still the exact end point. Both copies of the sampling code go into one shared helper. A unit test should step an engineer toward a 10 m wire with step lengths from 1 s up to 100 s. In every case the engineer must start breaching and stop short of the wire. With that in place I re-enable the multiplayer test.